The poll cycle depends on knowledge held elsewhere in the codebase, but it keeps its own copies of that knowledge. It has its own header address and header byte codes for reading and writing the printer header. It spells the calibration-gas word layout out with bare 3s and 64s. It tests mode flags as the raw masks 0x10 and 0x20. Other modules repeat the same literals. If the analyser protocol or the gas layout ever changes, these copies can quietly disagree. The poll cycle should take each of these facts from the one place that defines it. What it sends on the wire must not change.

Right now the poll cycle file keeps its own copies of protocol facts in an anonymous namespace. HeaderAddress is 256, and HeaderByteRead (0xD1) and HeaderByteWrite (0x51) are hand-written with a comment about address bits 8..10. calibrationGasWords() builds the nine-word table from a nested loop bounded by the literal 3. It places each word at index 3*cylinder+gas and computes the address as CalibrationGasBase + 64*gas + 2*cylinder. normalStep tests modeFlags against 0x10 for corrected CO and 0x20 for oil temperature. TVelantar::Decode, the readings copy and the readings text code each repeat some of the same numbers. Nothing makes any of them stay in agreement.

The fix is to point each use at a single definition. For the header codes, the requests header now derives HeaderWriteCode and HeaderReadCode from auxByteWrite/auxByteRead at HeaderAddress, and a static_assert pins them to 0x51 and 0xD1. I use those codes in headerReadStep and headerWriteStep and drop my local constants. I prefer deriving them over moving the literals, because the derived form stays correct if the encoding helper is ever fixed, and the assert records the expected bytes.

For the calibration gases, the loop bounds become CalibrationGasKit::kCylinderCount and GasCylinder::kGasCount. The index becomes CalibrationGasKit::valueIndex(cylinder, gas), and the address becomes TVelantar::calibrationGasAddress(cylinder, gas). That way the polled word table, Decode's fill of CalibrationGasValues and the editor grid's rowOf all follow one ordering. The ordering is cylinder-major: CO, CH, CO2 of cylinder 1, then cylinder 2, then cylinder 3. The table stays sized by TVelantar::CalibrationGasCount, which is now CalibrationGasKit::kValueCount. So the count can't drift from the loop bounds. The mode flag tests use ModeFlag::CorrectedCo and ModeFlag::OilTemperature from analyser_flags.h, the same constants readings_copy and readings_text move to. I need to confirm those enumerators carry 0x10 and 0x20 and work with the bitwise AND on modeFlags.

Edge cases are mostly about staying equivalent. calibrationGasWords is constexpr, so valueIndex and calibrationGasAddress must be constexpr too, and they are. The index layout of the nine words must not change. Otherwise the poll order changes, and so does which CalibrationGasValues slot a polled word lands in. Header request byte two and the data byte are unchanged. Only the header code source moves. ClockHold and ClockRelease stay local because nothing else needs them.

Tests should pin behaviour that doesn't depend on the source of the constants. For every cylinder and gas, the CalibrationGasWords entry at valueIndex should equal 1549 + 64*gas + 2*cylinder. Header read requests should start with 0xD1 and header writes with 0x51. normalStep should pick the corrected-CO and oil-temperature paths exactly when modeIndication is on and bit 0x10 or 0x20 respectively is set.